The backup command builds its own "no model class serves this device" failure message, and that text also exists inside the shared session code. Both places should fail with one message built in one place, so the wording and variant details cannot drift apart.

Today noModelClass sits in the anonymous namespace of this file. It calls session.fail with the "no model class serves this device" text, using variantText on the manager's product code and parameter version. Because it is internal, runBackupCommand cannot use it. That command repeats the same string and the same variantText call when newModelForDevice returns null. I want noModelClass to have external linkage and be declared in the header next to openForModels, so backup can call it.

That means moving the definition out of the anonymous namespace, after variantText, which is already non-internal, and leaving its body unchanged. Keeping a separate copy in backup would be the simpler route, but it invites the wording to diverge. The header comment should say it fails, because callers return its ExitCode. A test should check that backup against an unknown product still fails with exactly this message, including the product code and "unknown" when no parameter version is known.